The video share path has no check that a command body nested extremely deep is handled like any other unreadable body. Such a body could exhaust the parser's stack rather than be rejected. The cases to cover are the receiver's start answer, the receiver's start command and its resolution change. Each should be reported as a malformed body, the same error -1600 as text that is not JSON. The command link should then still carry a normal share.

The video share tests already drive a fake receiver through start answers and receiver-initiated commands. Nothing feeds them a body nested 100,000 levels deep. A recursive parser given that depth may overflow the stack instead of rejecting the text. Only invalid JSON like "{" is exercised today. The sibling tests for audio, service texts and the session handshake all get the same hostile-depth coverage, so the video side should match them. They use a shared NestedJson(kHostileDepth) helper and the receivers' new verbatim start-answer setters, so I'll reuse those rather than build the text here.

The test loops over "{" and the deep text. Each pass sets the start answer text, calls Play(0), waits for the start command, and expects "<session> error -1600". Then it sends commands 0x51 and 0x54 with the same text and expects -1600 for each. Running "{" first ties the deep case to the plain malformed behaviour. A counter tracks how many start commands have been seen, so each wait looks for the next one. At the end the start answer goes back to normal with nullopt. The test then plays again and waits for more samples, which pins down that the link survives. Whether the parser itself needs a depth limit still needs a look.